The joystick viewer only responds to the main window's JOY key and to project-close unloading if something has first wired it to that main window by hand. A main window, or a test fixture, that skips this wiring gets a JOY key that silently does nothing. The viewer should work from the main window directly, with no extra setup step.

Today ConnectJoyWindow hooks two mdiMain signals, JoyShowRequested and JoyUnloadRequested, to lambdas that share a QPointer<frmJoy> through a shared_ptr. The application's main() and the joy viewer test fixture both have to call it. The joy window is part of the shell itself, unlike the view, setup and datalog windows, which are connected from outside. So the indirection buys nothing and leaves a way to forget the call. I will make the pointer a function-local static QPointer in an anonymous namespace. Two plain functions replace the connection. The show function creates the viewer on first use with mdiMain::Instance() as parent, calls Form_Load, then shows, raises and focuses it. The unload function closes the viewer if one exists, and the QPointer clears when the viewer deletes itself. TB1_ButtonClick and CloseProjectWindows will call these functions directly.

Both signals leave mdiMain, and the connect calls leave main() and the fixture. The dispatcher tests stop expecting a "Joy" listener call, and JOY drops out of the "do nothing visible" key list, since it now always shows a viewer. The joy viewer test should pin down three things: repeated shows give the same viewer, an unload followed by the deferred-delete flush leaves no frmJoy child, and the JOY key then makes a new one. With one static slot for the whole process, the fixture's TearDown must unload the viewer before the main window goes away.